The simulated host used in our tests has two blind spots. It logs each record-service call's arguments only as raw words, so a test cannot check which key a caller actually asked for, or what size it passed to read-record, once the host has overwritten that key or size. It also always fills the buffer with everything the record holds, so we never exercise a host that writes fewer bytes than it reported. I want tests to pin down the exact start keys and sizes used when probing each text kind. I also want to confirm that text reading stays well-behaved when a host under-fills a buffer.

Today `hostReadRecord`, `hostReadNextRecord` and `hostWriteRecord` call `host.log` with the tag, the key and buffer pointers turned into words, and the size or, for service 9, its pointer turned into a word. Those pointers say nothing about contents. The caller's key is a scratch buffer that the host may rewrite, and for service 9 the size is an in-out pointer. Reading them back after the call shows the host's answer, not the caller's request. So the values have to be captured on entry, right after `log` appends the call, and stored on that `ServiceCall`.

I'll add a small helper that fills the new `key` array (all four words, including `Fourth`) and, when a size pointer is given, `sizeIn` on `host.calls.back()`. It returns early when the host is quiet, when no call has been logged, or when the key is null. That way it never writes into a stale entry, and the existing violation paths for a null key or size still run untouched. Service 9 passes its size pointer. Services 10 and 14 take size by value, which `args` already records, so they pass null. Putting the capture inside `log` would be an alternative, but `log` is generic across services and doesn't know which argument is a key.

For short writes, the copy count in service 9 becomes the old `min(record size, *size)` reduced by `shortWrites`, floored at zero. A negative setting is treated as zero, so it can never copy more than before. The call still reports success. Unwritten buffer bytes would often happen to be zero, which would hide the bug, so the allocator probably also needs to fill text blocks with a non-zero pattern.

The tests should cover three things. The first is each kind's start key words, including words the start leaves as they were, and the requested size. The second is that a text cut short by two bytes ends where the written bytes end. The third is that a staff record truncated inside its full name's high byte names the low byte's text, with no abbreviated name, and does not name the previous staff.